Each entry of the persistent reading cache is large: it always carries a full-board array of area values as well as a separate list of area points, so one entry costs some 780 bytes. The board array is unneeded whenever the area fits in the list. With thousands of entries this wastes memory and hurts locality on the lookup path. I want entries made substantially smaller. Which board positions an entry answers must not change: small and large areas, the simple-ko point, and answers read under trial moves should all behave exactly as they do now.

Today a `result_cache_entry` holds `area_board[POS_ARRAY_SIZE]`, a char per board position with the value kept for that point. It also holds `area_points[MAX_AREA_LIST]` as shorts, plus `area_count`, `area_first` and `area_last`. `point_agrees` reads the value straight out of `entry->area_board[p]`. `every_area_point` walks `area_points` when `area_count <= MAX_AREA_LIST`, with the trial moves first so a changed trial move fails early. Otherwise it scans `area_first..area_last` and skips points whose board value is 3. So the board array is always paid for, even when the list alone names every point. That redundancy is most of the entry's size.

The values themselves are small. They are a colour (EMPTY, WHITE or BLACK) plus a flag of 4 or 8 for a string that must keep more than four or three liberties, so each fits in four bits. I plan to store one of two forms in a union. A small area is its point list with a parallel byte array of values. A large area is a board of values packed two points a byte, point p in the low nibble of byte p/2 when p is even and the high nibble otherwise, with a marker value of 3 meaning outside. That brings an entry to roughly 500 bytes.

I could drop the list and always keep a packed board, but I'd lose the cheap early-out on trial moves and the short walk for small areas, which are probably the common case. I could also keep the list for every area, but large areas would need a much longer list than `MAX_AREA_LIST`. The union keeps the fast path and bounds the size.

The walk over the packed board has edge cases. It must start at `area_first & ~1`, so an odd first point still reads its byte's high nibble. It must test each nibble for the outside marker separately. It can skip whole bytes where both nibbles are outside. The even/odd split relies on `POS_ARRAY_SIZE` being even, which I'll assert statically.

Because the value no longer lives at a fixed index, `point_agrees` should take the point and its value. `every_area_point` then has to hand its callback `(p, v)`. Any code that asked "is p in the area" by reading the board array needs a helper that looks up the list or the packed board. The code that stores entries must fill whichever form fits and keep the trial moves at the front of the list. All callers of `every_area_point` and readers of the old fields still need a look. The ko-point check must keep working in both forms. The comment giving the entry size needs updating too.

The test should set up one black stone on an empty 19x19 board. It stores an ATTACK answer with goal blocks of growing shape, ending with 9 rows of 19, and asserts that both the list form and the board form occur. For each empty point, it checks two things. A white stone or a ko at a goal point must make the lookup miss. A stone or ko at a point more than three steps from the goal, the string and the stored move must still hit. Points in between are left unspecified. Finally, after storing under a trial move, that move must lead the list. Re-entering it must hit, and a different trial move must miss.